The proxies page is not fully translated, and it stays stale when the language changes. The locate button's accessible name is hard-coded English, so screen readers announce "Locate" in every language. The page title is set once at construction and does not follow a later change of the locale setting. Both should come from the localized catalogue and follow the current language.

ProxiesView calls m_frame->setTitle(appLocalizations().proxies()) once in its constructor. After that the title never updates when the user switches locale. The app-level watch in runGui that reapplies the locale setting is being taken out. Something else probably handles that now, and it still needs a look. So each view has to redo its own texts when the language changes. I'll wrap the title assignment in ui::bindTexts from widgets/retranslate.h, keyed to m_frame, so it runs now and again on retranslation. The locate button in rebuild() uses QStringLiteral("Locate"). The catalogue gains a locate accessor, one of the 16 new keys, so I'll call appLocalizations().locate().

rebuild() creates a fresh IconButton each time it runs with a tab, so the new name is picked up on the next such rebuild. I'm not binding it separately. Whether it gets refreshed without a rebuild still needs checking. The l10n test pins the catalogue counts: keyCount 365, accessorCount 334, simple 350, arguments 10. Each locale table also needs a locate entry.